Calls to OpenFolder pass a bare true or false, for example OpenFolder("F.IN", false). Nobody reading them can tell whether the flag means erase-when-empty or something else. The call sites should say plainly whether an empty folder is kept or erased when closed, so mistakes are easy to spot.

Today OpenFolder and MessageFolder::Open take a bool deleteIfEmpty, and Open copies it straight into the DeleteIfEmpty member. Every caller passes a literal. That covers the tests, the benchmark, and the OpenOrComplain helper in the command-line tool, and none of those literals carries its meaning at the call site. The header already has two-value scoped enums, AttachmentCopy and AttachmentErase, for the same kind of choice. So I'll add a matching enum with Keep and Erase values, commented as what CloseFolder does with a folder holding no message. I'll keep DeleteIfEmpty a bool inside the class and set it from the comparison with Erase. That keeps the closing logic untouched and confines the change to the signature.

The friend declaration in MessageFolder has to match the new OpenFolder signature, or the friendship stops applying. Every caller needs converting, and because the enum is scoped, a leftover true or false should probably fail to compile rather than convert silently. The existing tests already pin the behaviour. They check that an empty NEW.OUT opened with Erase is gone after close, that KEPT.OUT opened with Keep survives, and that deleting the last message erases the folder when asked. They only need their arguments rewritten.